The receive tests for the controller link are written as a parameterized suite: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. Each table entry repeats the `RxCase{` prefix. That is a lot of scaffolding for one table of cases, and it reads differently from the plain-loop style other test files are moving to. The same checks should run over the same cases in a single ordinary test. A failing case must still be identifiable by its name, and none of the expectations may become weaker.

Right now `ReceiveTest` is an empty fixture derived from `TestWithParam<RxCase>`. The `ShowsAndTracksTheController` body pulls its case from `GetParam()`. For each case it builds a fresh `LinkRig` and attaches receive, then clears `first_prompt_pending` and sets `window_visible`. It applies the `before` flags and delivers each read one millisecond apart starting at t = 1, then pumps until the last time. After that it checks four things: the display log (the reads themselves when `disp` is empty), the resulting flags, the hook calls asked for, and an empty input buffer. The instantiation lists fifteen `RxCase` values and names each test after `p.param.name`.

The machinery earns nothing here. Each case is independent, and the only thing the parameterized form gives us is a per-case test name. `SCOPED_TRACE(c.name)` inside a loop gives us nearly the same, because every failure message carries the case name. Other test files are making the same move. The screen sequence test now loops over `kSequences` with `SCOPED_TRACE`, and the reconnect tests iterate over structured bindings instead of local case structs. Making this file match keeps the style consistent. The other option is to keep TEST_P and only drop the repeated `RxCase{` prefixes. That removes only part of the noise and keeps the fixture and the naming lambda, so I prefer the plain `TEST(Receive, ShowsAndTracksTheController)` with a local `const RxCase cases[]` array.

The thing to keep exact is isolation. The rig has to be built inside the loop body, so each case starts from a fresh `LinkRig`, fresh hooks, and a fresh pump clock. That way `t` starts at 1 again and no flags or display log carry over. The same holds for resetting `first_prompt_pending`: it must happen per case, right after `attach_receive()`. The cases that depend on `window_visible_before` (`BreakWindowOpen` and both Ctrl-C cases) need that field read from the current `c`. The `disp.empty() ? reads : disp` fallback must stay per case.

The cost is that one failing case no longer marks the others as passed or failed on their own, and filtering with `--gtest_filter` for a single case is gone. For a table this small I accept that. Since the expectations are `EXPECT_EQ` and not `ASSERT`, a failure in one case does not stop the later ones, so every case still reports. The naming comment moves up above the test ("Prompt cases, then the break prompt..."). The `BreakLeft` comment about staying at line start after "#?" stays next to its entry. Aggregate initialization without the type name works for the array because `RxCase` is a plain struct. Its trailing fields `asked` and `window_visible_before` have defaults, so the short entries still compile.

Nothing else in this file depends on `ReceiveTest` as a fixture name, as far as I can tell. I should still check that no test filter or CI script refers to `Cases/ReceiveTest.*`, because those names disappear. Unless the project uses it elsewhere, the `<string>`-based naming lambda no longer needs anything.

The test still pins the same behaviour. A prompt '#' is recognised only at line start and only in term mode, and the echo stays hidden up to CR. "#?" is redrawn reversed and opens or ticks the break window, including when it arrives split across reads. The next character unticks it. Ctrl-C either closes the window or keeps it, depending on the state before. I'll run the suite once and deliberately break one expectation to confirm that the trace names the case.